Several curve commands callable from the LISP/resbuf interface, namely Cur_ListPolyLine, Cur_PolyToLW, Cur_SPlineToLW, Cur_isClockwise, Cur_RarefyLwPL and Cur_ReverseTowards, still only return a "not yet available" result. Users need them to actually work, so that polylines can be listed, converted, checked for orientation, simplified and reversed.

Right now every Cur_ entry point in this file forwards its resbuf arguments to notYetAvailable, an anonymous-namespace helper, so each command exists only as a placeholder. I'm implementing six of them for real: listing polyline vertices, converting old-style and spline curves to lightweight polylines, the clockwise test, vertex rarefaction and direction reversal. The real definitions will probably live in their own source file(s), so I only drop these six stubs from here. Keeping a stub beside a real definition would give a duplicate-symbol link error. Cur_getSplitCurves, Cur_TRDWG, Cur_CopyEdgeToNewDatabase, Cur_GetDistAtPoint and the others stay as placeholders.

The new files have to be added to the build, and I still need to check that the declarations and command registration match the new signatures. Tests should cover the edge cases. These include wrong or missing resbuf argument types, closed versus open polylines, and degenerate cases such as collinear or zero-area shapes for isClockwise. They also include bulge preservation when reversing and the tolerance behaviour of RarefyLwPL.